When `brindlemark-cli import` is given a named pipe instead of a file, it should not hang waiting for data or report the path as a missing file. It should fail right away with exit status 1 and say the path is a named pipe, not a file.

The CLI file-error tests already check that a folder given where a file is expected produces its own clear message. A FIFO probably falls through that checking today. Opening one for reading can block until a writer appears, and a failed check may be reported as "does not exist", which is wrong. I want the path's type checked before any open, and a message in the same form as the others: "Cannot open file \"path\". It is a named pipe, not a file."

The test creates a FIFO with mkfifo inside a QTemporaryDir, so it needs sys/stat.h. It runs `import` against a LoadedHome and pins down exit code 1 and the exact stderr text. The runProgram helper probably has a timeout, so a hang shows up as a failure rather than stalling the suite. Alongside this, withProblems now takes a `done` message, so the merge command's call has to pass one.